The C++ sources of the tunnel extension and host code are formatted inconsistently. Some constructors put their member initialisers on one line and others one per line. Brace initialisers are written with and without inner spaces. Wrapped parameters are sometimes hand-aligned to the opening parenthesis, and include blocks are split differently from file to file. This makes diffs noisy and reviews slower, and it means any automated formatting check fails.

I want these files brought into one consistent formatting style across the project, with no change to behaviour.

Right now the provider file mixes several hand-applied habits. The constructor of PacketTunnelProvider lists QObject(parent), m_platform and m_adapterOptions on one line with trailing commas. Brace initialisers such as TunnelError{kDomain, 3, ...}, IPv4Settings{...} and QStringList{QString()} have no inner spaces. The wrapped parameter lists of handleAppMessage and configureTunnel are aligned under the opening parenthesis. The StartError constructor is a single long line. A blank line separates QLoggingCategory from the standard stdexcept include.

The other touched files show the same habits: hand-aligned continuation arguments, `{}` versus `{ }`, and initialiser lists crammed onto a few lines. None of this is a bug. The cost is that every edit drags whitespace noise into review, and there is no way to check formatting mechanically.

I want a single formatter-driven style rather than tidying each file by eye. Hand edits would drift again, and the code already shows two or three competing conventions, so choosing one by taste would not settle anything. The target style is clear from what I am converting to:
- constructor initialisers break before the colon and put each member on its own line with a leading comma;
- empty bodies become `{ }`;
- braced lists get inner spaces;
- long signatures break after the opening parenthesis and use a plain continuation indent instead of alignment;
- an over-long assignment breaks before the `=`, as with settings.dnsSettings;
- include blocks are merged and sorted.

Because every file has to match, the other sources get the same treatment now rather than piecemeal. That covers the extension host, the tunnel module and the network settings applier.

Include merging is the one place where formatting can reach semantics. Once the blank line between groups goes away, the sorter is free to reorder. In the host file, QSocketNotifier moves ahead of QSslCertificate. In the settings applier, stdexcept now follows bit. These headers should not depend on inclusion order, so I expect this to be harmless, but it needs a clean build to confirm.

Designated initialisers in IPv4Settings and DNSSettings must keep their field order, and the formatter only rewraps them, so that holds. `struct sigaction action { };` is still value-initialisation, as before. String literals, error codes such as kDomain with 1, 2 and 3, and the debug messages stay byte-for-byte the same.

Nothing outside the sources should need to change for behaviour. Ideally, though, the style is recorded where the formatter and contributors pick it up, so the result stays stable. I still need to look at whether any remaining files outside this set are left in the old style.

The check I care about is twofold. First, the project builds and the existing tests pass unchanged, which shows that the include reordering and rewrapping altered nothing. Second, running the formatter in check mode over these files reports no differences, which pins the style so that later edits that stray from it are caught.